Saving a board writes the whole file, and only at the end does the disk flush run, so the save stalls there waiting for everything at once. While the bytes are being produced, the disk should already be writing what is done, leaving commit little to wait for.

Today FileStream writes blocks through its writer and tracks writtenEnd_. The disk only gets pushed in commit(), which flushes everything and renames. Nothing asks the kernel to begin writeback earlier, so a large board file sits dirty in the page cache until the end. I want a way to tell the system, after each block, to start writing the range from where the last hint stopped up to writtenEnd_. I will use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes without waiting. It stays only a hint: commit() still does the real flush, so a failure or an unsupported system costs nothing, and I ignore its return value.

I need a second offset, writingBackFrom_, so that each range is hinted only once. The move constructor must carry it along with writtenEnd_. The hint does nothing without a writer, and when nothing new is past the mark. Any place that moves writtenEnd_ backward, such as a setPosition rewrite, still needs a look. The board-saving caller calls the hint after each block. A test should check that a save still produces the same bytes, and that calling the hint repeatedly or on a read stream is harmless.